Estimation, diagnostics, the log and the result table each take a bare thread count and spin up their own threads for every call. We want one shared set of worker threads passed through all of these stages instead. The output must stay byte-identical whatever the number of threads.

Today WriteResultTable takes an `int threads` that defaults to 1 and hands it to WriteRowsInPieces. That function sizes its text slots as max(threads, 1) and calls RunInPieces with the count. EstimateAllGroups, DiagnoseAllGroups and WriteLog do the same, so every stage probably starts and stops its own threads. I'll switch all of them to take a `WorkerPool&`. Slots and workspaces are sized by `pool.Participants(rows, piece)`, and the pieces run through `pool.Run`.

Sizing by Participants rather than a raw thread count matters. If fewer threads take part than exist, for example with only a few rows, the vectors still match the worker indices that Run hands out. I'm dropping the `= 1` default on purpose, so the compiler flags every caller that still passes an int or nothing. Those callers, such as the main program and the tests, still need a look, because they now have to build a pool. Row pieces are still written in row order. Tests should check that the result file and the log are byte-identical for a one-thread pool and a many-thread pool. They should also cover zero rows and a row count that is not a multiple of the piece size.